The transmit pacer computes its low-water mark separately in each system's loop, and the two disagree when the line speed is unknown (0 baud). One assumes 100 kbaud; the other treats a character as 1 ns, which makes the threshold enormous. Both should behave the same.

In this loop, `Loop` reads `m_queue.CharacterNs()`. If that is 0, it substitutes a local constant of 100000 ns. It then takes the larger of `kMinLowWater` and `kLeadNs / characterNs` as the low water. The other system's loop only clamps the character time to at least 1 ns. At 0 baud its threshold becomes `kLeadNs` characters, so almost any queue length counts as drained and it notifies at once. The two compute it separately, and their unknown-speed assumptions differ.

Rather than copying the 100000 fallback into the other file, I want one definition in the shared pacer source. A private `CharacterNs()` would hold the fallback, and a static `LowWater(characterNs)` would hold the threshold. Both loops would call these, and the local `kUnknownCharacterNs` would go away. The shared file then needs `<algorithm>` for `std::max`. Because the fallback is never 0, the division stays valid. A test should pin down that a queue reporting 0 baud gives the same low water on both systems. Values at or above `kMinLowWater` should hold as before.